Tab-delimited report exports copy the printed money text into each field: locale grouping separators, the locale's decimal mark, and padding to 13 characters. A spreadsheet cannot read these as numbers. Money cells in exported data should be plain two-decimal amounts that a spreadsheet reads as numbers.

Today ReportRules::Money is the only way to turn an amount into text. It copies the locale, switches grouping back on, and formats with 'f' and two decimals. It prints a value whose absolute size is below 0.005 as 0.00 so that rounding noise never shows as -0.00. It then right-justifies the result to 13 characters. That suits the printed page, but the data rows the builder now records need the machine form: a point for the decimal, no grouping, no padding. That form comes from QString::number(value, 'f', 2), which ignores the locale.

I'll keep the near-zero rule in one place, an anonymous-namespace helper that both Money and the new PlainMoney call. A second copy in the plain formatter could drift and bring back "-0.00" in exports. Tests should cover PlainMoney for a tiny negative such as -0.001 giving "0.00", a large value with no separators, and a German locale not changing its output. Money's output should stay exactly as it is.